Reading a whole file into a string is a general file operation, but today it sits in the workspace layer. So code that only wants a file's bytes has to reach into the workspace module: the projection framework's PRJ reader does, and so do several tests. The helper should live with the other file utilities under platform/files. Every caller should reach it there with the same behaviour, so that workspace stops being a catch-all dependency for plain file reading.

Today, callers of ReadWholeFile use platform::workspace::ReadWholeFile, or the ws:: alias in some tests, or an unqualified name inside the workspace tests. Some pass a std::filesystem path built from root_. Others pass the result of platform::files::ToNative on a Windows-style string. In this test the fake CornerEngine uses it to capture the point file and its .prj while the command runs. The GeographicExtent test then compares the captured projection text with prj.tdf on disk. ReadPrjFileLines in the framework wraps the call in a try and turns any std::exception into a "File not found" RuntimeError.

I'm moving the function into the files module behind a platform/files/WholeFile.h header and calling it as platform::files::ReadWholeFile. The other choice is to keep a forwarding alias in workspace. That would leave the dependency I want gone, so I'll update every caller at once instead. Each file that calls it gets the new include, because it can no longer count on the workspace headers to pull the declaration in. The AtomicFile test calls it unqualified, so it needs the full qualification now. Other callers across the project probably exist and still need a look.

The behaviour has to stay exactly the same. It must still throw on a missing file, because ReadPrjFileLines depends on that to report file-not-found. It must still return bytes untouched, with no newline translation. That matters because tests compare "\r\n" content and mixed "\n" content byte for byte. The existing tests already pin this down: the point-file content check, the PRJ layout check, and the projection-file replacement check.